Choosing Preferences... from the slide show menu opens the dialog, but the show never learns whether the user accepted or cancelled, so new settings are not picked up, and the dialog can end up behind the slide show window. The show should step back while the dialog is open and apply accepted settings, and this must be testable.

Today the recording host's ShowPreferences is an empty void override. A test can't tell whether the dialog was opened, can't stand in for a user changing settings, and can't answer OK or Cancel. The slide show is also moving from calling host_.ShowPreferences() directly to its own OpenPreferences, and the interface now returns a bool for the user's answer. So the test double has to match that signature and become observable. I'm also adding a ShowHelp override that records each help topic, because the help menu now routes through the host.

In the double I count calls in preferencesShown and run an optional preferences callback, which acts as the dialog changing settings. Then I return preferencesOk, so tests can drive both the accept and the cancel path. Inside the call I record topmostDuringDialog from the WS_EX_TOPMOST bit in frmSlideShow's extended style. That check is guarded by a null form or an unallocated handle, in which case the flag comes out false. The flag starts as true, so a test that never opens the dialog can't pass by accident. Tests should pin that one click opens the dialog exactly once, and that the window is not topmost while it is up. They should also pin that changed settings are applied only after OK, and that Cancel leaves the show as it was.